A picture file name read from a box or a skin is joined to the Pictures folder as typed, so a name such as ".." or one holding a separator points outside that folder. It should mean "no picture" instead. Separately, a skin name typed with a leading dot becomes a hidden file that never appears in the skin list.

Today three places build a picture path by plain joining: BoxPicture::SetFile joins picturesDir and the name, readBox concatenates picturesDir with OnLinePicFile and OffLinePicFile, and the properties dialog's PicturePath appends the file to the data folder plus "/Pictures/". None of them checks the name, except that BoxPicture::SetFile gives an empty path for an empty name. I want one rule that all three call. It returns empty unless the name is a plain file name, and it adds a slash only when the folder lacks one. For the check I reuse IsSafeSkinName, which probably already rejects separators and NUL, and I also reject "." and "..". One side effect is that an empty name now gives an empty path in readBox, not the bare folder.

For skin names, CleanSkinName already loops until nothing more is removed. Stripping leading dots inside that loop keeps it converging. Tests should cover "..", "a/b" and "." giving empty, a folder with and without a trailing slash, "..x" cleaning to "x", and "..." cleaning to empty.